The Event Detail Window gets its text through a lambda that the split window builds by hand. The lambda forwards to the session and guards the line pointer itself. Other panes (error buffer, profile facts, stack use) are being moved to read from the session directly. The detail window should work the same way, so each caller stops wiring up its own adapter. The hint must still appear when there is no event or no text.

Today DetailView::Lines takes a std::function that receives a record index and a possibly-null line pointer. CSplitWindowFrame::OpenDetailWindow wraps session_.EventDetail in a lambda that checks for a null line and returns an empty vector in that case. CTimelineDataWindowFrame stores a copy of that function. So one piece of session behaviour is reached through a closure that captures `this`. The same pattern exists for the error buffer, profile facts and stack paint, and those are becoming small interfaces, the error buffer and profile facts ones implemented by TimelineSession. I want the detail text to follow suit with an abstract EventDetailSource whose EventDetail takes the line by reference. TimelineSession then simply inherits it, and its existing pure virtual EventDetail moves into the interface.

Lines takes a raw pointer to the source, so a null source still yields the hint. It only dereferences the line after it has checked that the pointer is non-null and the index is at least 0. The frame holds a reference and passes its address. That allows the <functional> include to go. The tests need a small fake source in place of the lambda. They should pin down the following: the hint appears for a negative index, a null line, a null source, and an empty first line, and real text comes through unchanged when it is present.